Table listings ignore the document's value names. Rows read straight from a table, with no custom rows statement, come out with the raw values and not the named ones. The SQL path needs the same handling. Every listing should show the same names however its rows are fetched.

TableListingMaster has two paths. If the document has a rowsStatement, listingRows defers to m_document.tableRows and listingRowsFor defers to the base ListingMaster. Otherwise both build a TableRowSource directly, either plain or with layout.fieldsOf(), and return it bare. Any value-name mapping the document defines never reaches those rows. I'm giving ListingDocument a single named() helper. It wraps a row source in NamedValueRows when valueNames is not empty and passes it through untouched when it is. tableRows will use it as well, which means it returns a ReportRowSource and not a SqlRowSource. Callers that need the concrete type still need a look.

Here I only wrap the two TableRowSource constructions. The rowsStatement branches already get wrapping through tableRows, probably via the base listingRowsFor too, so wrapping them again would apply the names twice. Tests should check three things: names show up on the table path, an empty valueNames leaves rows as they are, and nothing is double-wrapped when a rowsStatement is set.